A drive that is checked out but has no profile (it was never scanned, or its scans were deleted while it was out) does not show up in the fleet overview. That leaves it stuck with its contractor and keeps the contractor from being removed. Every drive that is out should appear in the overview with its holder, so it can be checked in.

Today fleet_get_overview builds its drives only from the profile summaries, which are the newest scan per name. It joins each of them to the open assignment of exactly that name. active_assignments already counts open assignments for names without a profile, but those names get no row. So a drive whose only scan is deleted while it is out disappears, and nothing in the overview offers a way to check it back in. I'll add a row for every open assignment whose name matched no profile. It has zero counts and null scanned_at and scan_id, which means FleetDrive's scan fields become optional. Keeping the row inside drives, rather than adding a separate list, means callers check in the same way for both kinds.

These rows sort with the rest by name bytes. So "alpha" without a profile lands after "Zulu". If two assignments are open for one unprofiled name, the first checked out should be the one shown, as with profiled drives. I'll update the header comment, and the struct comment too.

Tests should pin down the ordering, the null scan fields, total_drives counting the new rows, and the scenario of deleting a scan, then checking in, then removing the contractor.